Audio tracks are passed around as raw descriptor strings such as "#1: eng (ac3) [5.1]". Every consumer then re-parses the text to learn the stream index, language, codec or whether a track is surround. The probe result, the movie's file info, conversion inputs and status-line inputs should all hold structured audio track records. The descriptor text should remain only for display and for reading queues saved by earlier runs, so that there is one parse and fewer string-matching bugs.

Right now `ConversionInputs::audioTracks` and `StatusLineInputs::audioTracks` are QStringLists. `MKVFileInfo` keeps `m_audioTrackInformation` as strings, and code like `parseAudioDescriptor(r.descriptors[0]).surround` or `surroundNeedsAC3("(flac)", s)` keeps parsing the descriptor format, parentheses included. I am moving the data to a `QList<AudioTrack>` type in inspection. It comes with `audioTracksFromDescriptors` and `descriptorsOf` to convert both ways, and with `isSurround()` on the track. `MKVFileInfo` keeps `audioTrackInformation()` as a derived getter for the pop-up and probe command. It keeps `setAudioTrackInformation` so saved queues still load, converting on the way in. `surroundNeedsAC3` now takes a bare codec name. The probe result exposes `audioTracks` instead of `descriptors`.

In this test file the `inputs` helper and the two spots that reassign `in.audioTracks` inside FurtherTracksFollowTheSurroundTrackInEveryMethod just wrap their literals with `audioTracksFromDescriptors`. The expected command lines stay the same, which is the point: mapping order, `-c:a:1` placement and the mux pairs must not shift. The other test files (kept tracks, status line, ffmpeg integration, surround) need the same wrapping. I chose conversion at the test boundary over building AudioTrack values by hand because it keeps the readable descriptor literals. The round trip through `descriptorsOf` is something the surround test should pin down.